Exporting a result grid to CSV or XLSX uses an open-style file dialog. It always starts in the program's own folder, and it replaces an existing file without asking. The table formats already work differently: they use a real save dialog, start in the folder of the last export, and confirm before overwriting. CSV and XLSX should behave the same way.

CSV also needs an optional UTF-8 byte-order mark so that Excel on Windows reads accented text correctly. It should be offered as a check box in the save dialog, remember the user's last choice, and be available from the command-line exporter as `--bom`. It applies to CSV only.

Today gridExport builds a FileDialogOptions with the format's filters, default extension and proposed name, sets initialDir to AppInfo::executableFolder() and mustExist to false, and calls dialogs().openFile(). The chosen path goes straight into the export options, so an existing file is overwritten without a question. The export folder is never followed either, so the next export starts in the executable folder again. The table formats already go through m_host.exportFolder() and followExportFile(), and they confirm before replacing. CSV and XLSX should use that same behaviour rather than their own.

I'll gate this on a per-format flag, format.file.saveDialog, and keep the open-dialog branch for any format that lacks the flag, so nothing else changes behaviour until it opts in. The new path goes into a helper, chooseSavedFile. It fills in the title, the filters and the export folder, then calls dialogs().saveFile(). After a choice it records the folder, and if the file exists it asks "Deseja substituir o arquivo … ?" with Yes/No. Anything except Yes returns nullopt, which gridExport turns into Abort, so a No leaves the existing file untouched.

For the BOM, the save dialog needs a check box whose state comes back in the choice. That means FileDialogOptions gains checkBox and checked, FileChoice gains checked, and the Qt dialog shows a QCheckBox named "fileOption". Those pieces live in the dialog layer and still need wiring there. The flag byteOrderMarkOption marks CSV as the format that offers the mark. I'll remember the user's choice with WindowMemory under a fixed key, and store it only when the user accepts the dialog; cancelling leaves the stored value as it was. When the box is ticked, the export options get esoUtf8ByteOrderMark. The CSV writer probably has to handle that option by writing EF BB BF before anything else. That needs checking.

The headless exporter gets `--bom`. It is refused for formats without byteOrderMarkOption, and it adds the same option to a copy of the format.

The tests should pin down several things. The CSV export asks through "save" with the caption "Exportar como CSV", and the box starts unticked. A ticked export produces exactly "\xEF\xBB\xBF" plus psql's COPY bytes, and Python's utf-8-sig reader parses it with no mark in the header cell and a lone CR kept inside a quoted value. The next dialog starts ticked, in the previous export's folder. Answering No to the replace question leaves the file unchanged. Unticking produces plain psql bytes again. Separately, the Qt dialog's Accept button reads "&Salvar" and the check box's state round-trips.